When a scanner is unplugged and plugged back in while capture is running, the device selector can briefly show no selection, because the device list is refreshed before the capture side reports the device's new number. The selector should keep showing the remembered scanner.

Today fillDeviceSelector picks the selection in one chained expression. If capture is active and not waiting, it always uses IndexOfNumber(capturedDevice), and it falls back to the absent item or the remembered device only in the other cases. After a re-plug the device gets a new number and DeviceList is rebuilt, but capturedDevice may still hold the old number until the capture thread's news arrives. IndexOfNumber then probably returns -1, and CB_SETCURSEL with -1 clears the combo box.

I'll compute the captured index first and keep it only when it is non-negative. Otherwise the choice drops through to the absent item, when that is shown, or to the remembered device. That way the remembered entry fills in until the capture thread catches up. I don't want a separate "pending" flag, since the remembered device already describes what the user picked. absentItemShown is computed as before, so it is untouched. A test should re-plug during capture, rebuild the list before the capture thread reports, and check that CB_GETCURSEL is never -1 while a remembered device exists.